The diagram screens are incomplete. The application builds the travel-time diagrams, but the diagram options and the velocity-limit picking are never created or connected. So a user cannot print a diagram. Picking depth limits on the chart also does not recompute the layers. Users need a printed copy of the chart that keeps its proportions and is drawn as vectors, not a screen grab. They also need limit picks to feed straight into the layer computation. On a machine with no printer configured, the print action should quietly do nothing instead of failing.

Right now the Tellurix constructor builds the grid, CSV and Diagrams controllers, then Separation and Project, and then wires up the compute and draw callbacks. Nothing owns the diagram-options controller or the velocity-limits controller. So nothing connects them to Diagrams or to the layer computation. I'll add both as unique_ptr members with accessors in the header, and construct them right after diagrams_. Each one takes a reference to the Diagrams object, so it must be built after diagrams_. In the destructor I reset them before diagrams_, because they hold that reference and, per the existing comment, pointers into the window's controls.

VelocityLimits needs to trigger the same layer computation as the other screens, so its Calcul_Grid2 is set to the existing computeLayers lambda rather than a second copy. For printing, I'd rather not have DiagramOptions reach for a QPrinter itself. I'll give it an openPrinter factory that returns a QPagedPaintDevice. The factory takes the default printer through QPrinterInfo and returns nullptr when there is none or when the QPrinter is not valid. This keeps the controller free of any printer dependency, and a test can inject a QPdfWriter or a fake device. I use HighResolution because DepthChart::render draws the view as vectors into a target rectangle with KeepAspectRatio. Low resolution would throw that quality away.

Other pieces still need a look. DiagramOptions has to handle a null device, and DepthChart::render returning false when there is no view or the viewport is empty. The new VelocityLimit::time field is display-only. Tests should pin down three things: a null factory result means no print attempt, picking a limit calls computeLayers, and destruction order leaves no dangling Diagrams reference.